When a send is refused locally, the error reply with code 59 often gives the wrong reason. Any message that could not go out directly, with launching not allowed, gets "ERROR: LAUNCHING IS SUPPRESSED", even when the target is running and earlier messages to it are only queued, or the sender has no mailbox. A message too big for any mailbox is worse: with launching allowed, it sits queued until it times out. The sender should get an error reply at once that names the real reason, and the tests should pin each case down.

Today `Tellwire::sendMessage` serializes the message and then tries three things in turn. It looks for an endpoint in the same process. Failing that, it writes straight to the mailbox stream if a stream exists and nothing for that target is waiting in `d.outgoing`. Failing that, if `launch` is false, it answers with "ERROR: LAUNCHING IS SUPPRESSED". That last text lumps four different situations together: no stream, messages for the target already queued, a target that is not running, and a write that simply failed. When launching is allowed, the message goes to the outgoing queue while the target starts. An oversized text can never be delivered, so it stays there until its timeout.

I will keep the error code and the reply path, and make the reason accurate. The reasons become named constants with one shared code, 59. A small helper, `unsentReason`, takes the private data and the target and checks the causes in order. It returns "SENDER HAS NO MAILBOX" when there is no stream, and the "EARLIER MESSAGES ... QUEUED" text when the outgoing queue holds something for that target. It returns the suppressed text only when `isNameFree` says nobody holds the target's mailbox. Otherwise the write itself failed. The order matters because the direct-send condition checks the stream and the queue before trying the write, so a failure can come from any of the three.

For size, the check belongs before the local/remote branch. It fires only when there is no local endpoint and the serialized text is longer than `Platform::Mailbox::kMaxMessage`. Local delivery does not go through a mailbox, so it should not be limited. Placing the check before the launch branch means it refuses a launching send too, instead of queueing it. I considered catching the size in the stream's write failure. That would only cover the direct path, and the launching path would still queue the message until it timed out.

The existing test in this file, `FailedRoadsGiveLocalErrorRepliesWithCode59`, needs its row table to grow. It needs a launch flag and an optional body, and the expected reply text gets its own column. I will build a body exactly `kMaxMessage` bytes long, since the header lines push the full text past the limit. One row targets an absent app without launching and one targets "app-1.0" with launching. Both must get "MESSAGE TOO LARGE". The suppressed row with an absent target must still get its old text, because `isNameFree` is true there. Each row should also check that `getOutgoingCount` is zero, which proves nothing was queued.

Then a new test covers the queue ordering case. A first message to "mute-1.0" with launching allowed gets queued. A second message without launching must be refused with the "queued" reason, carry its own serial, and use code 59. That pins down the rule that a non-launching send may not overtake messages waiting for the target to start. The test needs the fixture to treat "mute-1.0" as launchable but silent; probably it already does, and I will check.